The table browser dialog tests each build the same world by hand: a scripted UI, a message list, temporary dbf and scratch folders, the printout table written to disk, an environment, and the table opened for editing. Two tests repeat this block word for word. Any change to how that world is set up has to be made in every copy, and the copies can drift apart. I want the tests to share one setup and go on checking exactly what they check today.

Right now the two `TableBrowserDialog` tests, `NavigatorCounterSearchAndEditingGoThroughTheModel` and `InsertEditPostAndHelpPictureInEditMode`, each declare `ScriptedUi ui`, a `MessageList`, an abort flag, two `test::TempDir`s, a `TableEnv` built from them with the date {2024, 3, 5}, and a `DbfTable`. Each test also calls `WritePrintoutTable` and `openWithWriteCheck(env, "printout")` inside an `ASSERT_TRUE`. The block is identical in both. The only thing that differs is what the test does after the table is open.

A googletest fixture is the natural fit. The objects become members, so the tests keep using the same names (`ui`, `env`, `table`, `dbf`) and their bodies stay unchanged. Member order matters. `env` holds references to `ui`, `messages` and `abort_flag`, and reads `dbf.dir()` and `scratch.dir()` when it is built, so those members have to be declared first. The table write and open cannot run during construction, because `ASSERT_TRUE` needs a void function. They go in `SetUp()`, and a failed assertion there stops the test before its body runs, as it does now. `problem` is only an out-parameter for the write, so it can be a local in `SetUp`.

Renaming the suite to `TableBrowserWindow` with `TEST_F` changes the full test names. Any filter or CI list that uses `TableBrowserDialog.*` probably needs checking. Other tests later in the file that still use `TEST(TableBrowserDialog, ...)` with the same hand-built setup could move to the fixture as well. No new assertions are needed: the behaviour is unchanged, and the existing tests passing under the fixture is the check.